Several settings in the configuration block live only in dialog controls: the rotate, mirror and offset choices, the contour side, direction, allowance and depth, the fill errors and hatching values, and the HP import/export scales. Without those dialogs, for example in a reader or tool that never makes them, these keys are written as off or empty and nothing is kept when they are read. Reading a block also rewrites the dialogs. These values should be ordinary settings that are read and written without any dialog. A dialog should show them only when it opens, and the file lines should stay as they are today.

Today the kernel's settings block reaches into the forms for part of its keys. Through CfgControls it holds pointers to controls in SetDgCfg, ContourDgCfg, FillDgCfg, HPInputDgCfg and HPOutputDgCfg. Writing RotateLeave reads a radio button's Checked. Writing ContAdd reads an edit's Text. Reading a block sets radio buttons' Checked through SetRadio and sets texts. When a dialog is missing, a null-tolerant Checked helper writes FALSE and the texts come out empty. The existing test DialogKeysWithoutTheDialogs pins exactly that: "HpImpX=", "ContAdd=" and so on. So the file a reader writes differs from the one the program writes. Whatever it reads for those keys has nowhere to go.

The cause is that the values have no home except the widgets. My fix is to give each of them a field in the settings record: RotateLeave, MirrorLeave, OffsetLeave, ContInside, ContOutside, ContSousl, ContAdd, ContDepth, the Mea* and SmallHat* texts, MeaFinSousl, and HpImpX/HpImpY/HpExpX/HpExpY. The block then reads and writes these like any other field. Each dialog copies the record into its controls when shown and copies the controls back on OK. For the fill dialog that means loading the fields into the controls in FormShow only when a new operation is started, since an edited operation shows its own values, and saving them back in BitBtnOKClick. A table of edit and field member pairs keeps that copying short. The contour, set and HP dialogs probably need the same pair of calls. Their destructors and Create functions no longer fill or clear the Cfg pointer sets, and CfgControls can go.

I considered keeping the control pointers and just making the missing case smarter, for example by caching the last read value when no dialog exists. That still ties the kernel to the UI, still mutates visible forms on every read, and makes the fuzz target restore every control after each block. Moving the data into the record removes all of that. It also lets the key table describe a field by its place in a target (the record or one of the text styles) rather than by a raw address. The block can then be read into a record other than the live one, or swapped with it.

The radio groups need care. The contour side used to be three buttons (inside, outside, both). As two flags, "both" is ContInside and ContOutside together. "ContInside=FALSE" with "ContOutside=FALSE" leaves both false, where the old code unchecked all three. Direction becomes ContSousl. After that block it reads false, matching the old Nesousledne being checked. The missing-file case still changes only the contour direction, so ContSousl ends false there. MeaFinSousl stands for the fill Sousl/Nesousl pair.

The defaults must produce the same lines the dialogs produced before. The expected lines include RotateLeave=FALSE, MirrorLeave=TRUE, OffsetLeave=FALSE, HpImpX=80, HpExpY=80.000, ContInside=FALSE, ContOutside=TRUE, ContSousl=TRUE, ContAdd=0, ContDepth=1, MeaAllErr=0,03, MeaFinSousl=TRUE and SmallHatAdd=0. The test helper that sets every keyed field should then assign record fields instead of clicking buttons.

Tests should pin those default lines, and check that reading a block sets the fields but leaves ContourDialog's allowance edit and HPInputDialog's X-scale edit unchanged. They should also check that writing afterwards returns the values just read. The round-trip test should assert fields such as ContDepth, HpExpY and WheelCheck. The fuzz replay test should flip every such field, confirm that the written block differs, and confirm that reading it leaves every control of every form as it was.